This test file does not match the project's formatting style. The one-line helper that strips the MacBinary header puts its body on the same line as the signature. The long RunCli call in the template naming test wraps its arguments in an awkward way. The file should read like the rest of the codebase, so that a formatter pass leaves it unchanged and diffs stay clean.

FilmData takes a MacBinary file's contents and returns everything after the first 128 bytes. Right now it is written as a single line, with the body in braces beside the signature. The convert template test splits its RunCli arguments across lines at odd points, aligned under the opening brace. Neither matches the layout the formatter probably produces elsewhere: function bodies on their own lines, and a long call broken after the open parenthesis with the argument list indented beneath it. This is purely cosmetic. The substr(128) logic, the SetModified helper, the arguments passed to RunCli and the expected truncated name all stay exactly as they are.

I could hand-tune the wrapping differently. Matching what the formatter emits is better, because then the next automatic run will not churn the file again. No behaviour changes, so no new test is needed. The existing ConvertTemplate test only has to keep passing, and the template string has to stay byte-identical when the line is rewrapped.